A file loader sizes the arena for a whole file's texts and records, but the first block never exceeds the largest growth block, so large files still need several blocks. The first block should take the expected size (within a sane cap), and the arena's starting state should mean the same thing everywhere.

Right now `nextBlockSize_` does not hold the size of the next block. `Reserve` multiplies it by `kGrowth` and clamps before allocating. To make a right-sized first block, the constructor therefore stores `expected / kGrowth`, clamped to at most `kLargestBlock`. The default and moved-from value of 0 only works because that clamp lifts it to `kFirstBlock`. This ties the constructor to the order of operations in `Reserve` and caps the first block at the growth limit. I want `Reserve` to allocate `nextBlockSize_` as is, then derive the next size from the usable (rounded) block size. The constructor can then clamp `expected` straight to its own larger first-block cap.

With that meaning, a default of 0 would make `Reserve` allocate a first block of exactly the requested size. So the default member value, and the values the move constructor and move assignment leave behind, must be `kFirstBlock`. The cpp uses it in those places and the header's initializer needs it, so it moves into the class as a public constant. The constructor comment should also say bytes, since the arena now holds records as well as characters.

Tests should pin down four things:
- A default-constructed arena's first block is `kFirstBlock`.
- An arena built with a large `expected` serves that much from one block.
- A moved-from arena can still reserve.
- A request larger than `nextBlockSize_` still gets a block that fits it.